When the program is killed, the secure-removal tool it launched keeps overwriting and removing files in the set-aside folder in the background. The next launch then sweeps that same folder. The tool should end when the program that started it is gone.

The program spawns the removal tool in two places: the blocking secureRemove path through posix_spawn with the inherited environ, and ShredController's task. Nothing ties the tool's lifetime to ours, so a killed program leaves an orphan still working. On Linux the tool can ask for PR_SET_PDEATHSIG. That request alone misses a parent that died before the tool made it. So the tool also needs to know which pid should be its parent and compare it with getppid. I am putting the variable's name in this shared keys header next to the other notification keys, so that both spawn sites use one spelling. For secureRemove I build a fresh envp that starts with the pid entry and copies environ, dropping any inherited entry of the same name so that a stale pid from our own parent cannot win. The task sets the value directly.

A tool run by hand has no such variable and carries on as before. Tests should check two cases. In one, the pid handed over is not the tool's parent, and it exits with 128+SIGTERM and leaves the file in place. In the other, the parent is killed mid-overwrite, and the tool stops without finishing. A secure removal that is cut short should still report a failure and leave the item listed as a leftover, so it is offered again.